The keyboard test for the playing side panel covers focus and the speed bar too loosely. It only checks that four filled rectangles land inside a tight box around the focused effects bar. A ring in the wrong colour, of the wrong thickness, drawn in a different order or with an extra stray rectangle just outside that box would still pass. The speed steps are only checked going down to the slowest. The test should pin the ring's exact edges, colour and alpha, and check that Right climbs to the fastest speed, stops there, and that Left walks all the way back.

Today the check after the first Tab counts FillRect calls whose corners fall within x 22 to 128 and y 147 to 170 and expects four. That box is exactly the ring's outline, so it only proves that four fills sit somewhere inside it. It says nothing about where each edge sits, how thick it is, or what colour and alpha it has. Anything drawn just outside the box, such as a ring offset by a pixel or an extra rectangle, is never looked at.

I want to look through a wider window, x 0 to 150 and y 140 to 180, and collect each fill's corners together with r, g, b and alpha. Then I compare them against the expected list: a top and a bottom edge each two pixels tall spanning 22 to 128, and left and right edges two pixels wide spanning 147 to 170, all white at 0.8. This fixes the ring's offset of three pixels from the bar (25 to 125, 150 to 167) and its thickness. Because a vector is compared, it also fixes the drawing order of top, bottom, left, right. That is stricter than needed, but I'm happy to keep it. Comparing 0.8f exactly is fine as long as the value reaches the fake unchanged. I still need to confirm that nothing else in the panel draws a FillRect inside the wider window, such as a bar's own fill. If something does, the expected list is wrong and the window would need narrowing.

For the step table, the existing rows only walk Left to 1 and check that a second Left stays at 1. I'll add Right presses that step the last value through 2, 3, 4 and 5. One more Right should leave it at 5, which checks the fastest end the same way the slowest end is checked. Then Left presses walk it back through 4, 3, 2 and 1.

Those rows end where the old sequence resumed, at 1 with the other two values still 50 and 99. So the following Shift+Tab and the Left that moves the music value to 89 stay as they are.